EXIF naming is only reachable from the dialog today. A run without a window cannot build names from a photo's EXIF data, so scripted or batch renames of photo folders are impossible. I want the command line to offer the same choices as the dialog. Users pick items with `--exif` (free, make, model, date, time, aperture, exposure, focal, focal35, owner), in their own order. They also need the free text, both separators, the counter boxes, and the aperture, exposure and time formats. A headless run should start from the boxes and formats the dialog has stored, and its results should match what the window would produce.

Today the headless runner's option table covers the counter and date settings, but nothing touches `OptionsExif`. `lireParametres` reads only FORMATS/DATE from the ini file. `executerSansFenetre` works out the prefix from a fixed date and then calls `moteur.calculer()` with no argument, so EXIF naming can never happen here. The dialog already holds the composer, the cached EXIF facts and the item order. The gap is that nothing on the command line reaches them. `OptionsExif` is gaining the fields that hold the choices: `ordre`, the separators, `zoneLibre`, `garderCompteur` and the two format ints.

For `--exif` I take a comma list and match each word against `kItemsExif`'s `motCle`. Reusing that table keeps one vocabulary for items. A word that is not a keyword fails with a message listing the valid words. An item named twice also fails, because the dialog's boxes allow each item once. An empty value is allowed and gives a name that is the counter alone: starting the scan past the end skips the loop. A trailing comma, as in "date,", yields an empty word and is rejected, which I think is right. The option clears `ordre` first, so a repeated `--exif` replaces the list rather than appending to it. `--aperture-format` and `--exposure-format` accept only 0 or 1 through the existing `entier` helper. `--time-format` accepts 0 to 2 into `formatHeure`.

For stored settings I read exactly what the dialog writes. FORMATS/OUVERTURE and FORMATS/EXPOSITION fail the load on a non-number, like DATE does. I also read the EXIF section's checkbox keys, its free text and its separator indexes, and a missing key keeps the default. A separator is stored as a drop-down index, so I map 0, 1 and 2 to "_", "-" and " ". Any other index, including -1 for a text typed in the dialog, becomes no separator. On the command line `--item-separator` and `--final-separator` take free text, and their `--no-` forms uncheck them. I deliberately do not store or read the item list or EXIF naming itself. If I did, a folder would be renamed by EXIF just because the window was once used that way. A run uses EXIF only when `--exif` is given. Whether the command line overrides the ini values depends on the call order in the caller, and that probably still needs a look.

When EXIF is active I copy the dialog's behaviour. File-date naming is turned off. The prefix becomes `kMasqueGarderCompteur` when keep-counter is set, and it is emptied otherwise, because the dialog's box writes into that field. I do this after the fixed-date prefix is computed so that EXIF wins.

For the computation I fill a `CacheFaitsExif` with `precharger` over the folder's rows. I then pass `partieNomExif(cache, dossier, options, dateDuJour())` to `calculer`, and keep the argument-less call for the non-EXIF path. The window asks what to do with files lacking EXIF. Headless, I answer yes: those files keep their marker row and are not renamed.

Tests should pin down the following. An unknown word and a duplicate each fail with their messages. An empty `--exif` is accepted while "date," is not. Ini indexes 0 to 2 map to their characters and out-of-range indexes map to empty. A non-numeric OUVERTURE aborts loading. An EXIF preview matches what the composer gives. A file without EXIF is left unrenamed, and keep-counter produces the mask prefix.